Copying a file onto a target through a temporary stops a half-written target. But if another process writes to the source mid-copy, the target can still hold a mix of two versions. Such a copy should fail and leave the old target intact. Temporary files should also be named like every other copy's temporaries.

Today copyThroughTemporary asks GetTempFileNameW for an empty, uniquely named file in the folder the caller passes. It uses the "atu" prefix. CopyFileW then overwrites that file and the result is renamed over the target. Nothing checks the source during the copy, so a writer working alongside it can leave the temporary with bytes from two versions. The names also differ from the temporary form the rest of the project uses, which probably matters to code that recognises leftovers.

I open the source once, sharing read and write, and record its size and time through the handle. I copy with CopyFileW onto a fresh name built from the target. I pass failIfExists as TRUE and retry on ERROR_FILE_EXISTS, up to eight attempts. Any other failure removes whatever the failed copy may have left. Afterwards the source's stamp must be unchanged and the temporary's size must equal the size recorded when the source was opened. If not, I remove the temporary and report a sharing violation. The folder parameter goes away, so Win32FileSystem::copyFile stops passing folderPart. Tests should cover a source rewritten mid-copy: the call fails, the target is unchanged and no temporary remains.